Test scratch directories are currently created and cleaned up differently in each test: hand-written /tmp templates with mkdtemp, and cleanup by remove_all, shelled rm -rf, or manual remove/rmdir. The suite should handle temporary test directories one consistent way, so placement and cleanup behave the same everywhere.

The TsharkCrossCheck fixture builds a fixed "/tmp/iso8583_tshark_XXXXXX" template, runs mkdtemp on it and asserts a non-null result. TearDown removes the directory with std::filesystem::remove_all only when dir_ is non-empty. Other tests repeat the same pattern with small differences: some clean up with a shelled rm -rf, one uses remove and rmdir, and one builds its path from temp_directory_path. I am moving all of them onto shared helpers in temp_root.h, testsupport::make_temp_dir, testsupport::remove_temp_dir and testsupport::TempRoot, so the template, location and cleanup are defined in one place. That is better than patching each fixture on its own.

In this fixture, make_temp_dir("iso8583-tshark") reports failure with an empty string, so the check becomes ASSERT_FALSE(dir_.empty()). TearDown then calls remove_temp_dir(dir_) without a guard. I still need to confirm that the helper handles an empty path safely, because SetUp can skip before it assigns dir_. The GTEST_SKIP path needs the same check. A test should confirm that the directory exists during the test and is gone after TearDown.